The library tool's check and pairs commands count every shared passage the same way. Boilerplate that many documents contain, such as licence notes, standard headers and stock phrases, inflates shares and buries the real overlaps. Users need these common phrases told apart and left out of the counts by default, with a way to set the threshold or turn it off. The JSON output should also give the passages themselves and the article's share found across the whole library. For pairs, users want a browsable overview as a web page or PDF. Long pairs runs should show progress.

Right now Check calls library.Check with the article, the minimum and the top count. It prints each hit's shares, longest passage and block count. Pairs calls library.Pairs with only the folders and the minimum, then prints the pairs. Neither command knows about phrases that a large part of the library holds, so a stock paragraph turns up as a shared passage in many pairs. JSON gives only aggregate numbers, with no offsets, so nothing downstream can show where the overlap is. The share of the article found in the library as a whole is never reported.

The library side is gaining a CommonPhraseRule, a PairsOptions overload of Pairs (the old signature just forwards), per-hit Passages made of LibraryPassage, and report fields for the common threshold and common hits. My job is the command line. I'll add --common, taking either a document count like "40" or a percentage like "2.5%", and --no-common to count everything. They exclude each other and apply only to check and pairs. I parse the value myself rather than pass a string through. A trailing % means a percentage in (0, 100]. Otherwise it must be a whole number of at least 1. Anything with stray characters, an empty number or a value that fails to convert is a usage error that quotes what was given. The rule object keeps its default when neither option is given. Enabled is set from the absence of --no-common.

For output, a disabled rule reports its threshold as INT64_MAX. JSON needs null there, not a huge integer, and the text output should skip the common-phrase line entirely in that case. I'll build the hit and pair JSON in small lambdas, so the main results and the new common_results or common_pairs arrays share one shape. Passages serialize with side-specific key names ("document"/"article" for check, "first"/"second" for pairs). Each carries left_out as "common" or null. Text output gains a "found in the library" line and a section for documents that share common phrases only. If the report says it was cancelled, pairs notes that it stopped early.

The overview comes through --report FILE, which can be repeated. A .html target is written by WriteClassOverview, with per-pair reports in a folder beside it. A .pdf goes through a hook on the streams, io.OverviewPdf, because this tool may be built without PDF support. I validate the paths before opening the library or running the comparison, so a bad extension or a missing PDF writer fails fast, not after a long run. --cluster takes an integer from 1 to 100 and is passed on as the clustering share. The overview's title is the folders asked for, or the library location when none are given. A failed write prints the message and makes the exit code 1. It doesn't throw, so other report files still get written.

Progress uses the existing ProgressBar when io.ProgressOnErr is set, otherwise a ProgressLine every five seconds. In pairs the bar must be finished even if library.Pairs throws, hence the try/catch that rethrows.

Tests should cover: parsing "5%", "40", "0", "101%", "1.5" and "abc"; the mutual exclusion and command-scope errors; JSON showing null for the threshold under --no-common; passages appearing with the right key names; a .txt report path being rejected; a .pdf path being rejected when no PDF writer is present; and the exit code when an overview write fails.